The command property dialogs, like the other dialogs in the app, know their help topic only inside the Help button handler. Anything else that wants to open help for the window that is showing, such as F1 or a shared help path, cannot find the topic. Each dialog should carry its help topic on the window itself, so that every way of asking for help opens the same page.

Right now TfrmBaseProperty's btnHelpClick calls ShowCommandHelp(FPlan.helpContext) directly. The context number lives in the plan and is used only at click time. Nothing on the widget says which topic or which help file it belongs to, so any generic help lookup that walks widgets has nothing to read. I want the constructor to tag the dialog once, with SetHelpTopic(this, plan.helpContext, CommandHelpFile, CommandHelpWindow), next to setWindowTitle. The button then just calls ShowHelpFor(this).

Passing the command help file and window keeps these dialogs going to the command help rather than the main help, as ShowCommandHelp probably did. The sibling dialogs get the same treatment with their fixed numbers (235, 237, 238, 200). The CommandHelp.h include probably stays, since CommandHelpFile and CommandHelpWindow likely come from there; that needs a check. A test should build a dialog from a plan and confirm that the topic stored on the window equals plan.helpContext and points at the command help file.